The failure texts live in a header of their own, separate from the error families they describe. Their names, TooLargeMessage and UnidentifiedErrorMessage, say what the text reads rather than which family it belongs to. Keep each family and its message together, named by family, so tests and the main window refer to one source.

Today the main window test includes FailureMessages.h and expects TooLargeMessage for an OverflowError and UnidentifiedErrorMessage for a ConversionError. The test also includes Errors.h for the exception types, so each test draws on two headers for one concept. The message constants probably move into Errors.h under family names: ArithmeticFailureMessage covers the overflow, division-by-zero and invalid-operation family, and OtherFailureMessage covers everything else. I could keep a forwarding FailureMessages.h, but that leaves the old names alive. The cleaner route is to drop the include and rename every use.

Several other places need the same update: the information box tests, the parameterised failure-by-family test, and MainWindow.cpp. FailureMessage there now produces Latin-1 text, so it uses fromLatin1, and the AppOnException call is qualified as ::ShowInformation. The test still pins the order and content: an arithmetic failure comes first, then the other-failure text for the conversion error.